An archive can carry hundreds of central directory records that all point at the same deflated entry, each claiming the largest uncompressed size those bytes could plausibly produce. Sizes kept in data descriptors are not compared, so every record passes its own plausibility check. Loading such a package into the in-memory index then reserves far more memory than the file could ever expand to. Loading should keep its total memory within what deflating the whole file could produce, and the first legitimate entry should still load intact.

Right now `PackageIndex::loadPackageEntries` walks every entry and skips those with a non-positive `uncompressedSize` or with a lowercased name that is already filed. For the rest it allocates a buffer of the claimed size and extracts into it. A failed extraction keeps whatever was written before the failure. The only size limit is per entry. The archive code probably checks each record against `MaxDeflateRatio`, the 1032:1 ceiling that deflate can reach. That ceiling holds for one record, but records can share the same compressed bytes at offset 0, so the sum of their claims is unbounded.

I could try to spot overlapping local offsets in the archive layer. But sizes that lie in data descriptors would still get through, and overlap detection adds more structure than it needs. An aggregate budget is simpler. A true archive's entries each own their compressed bytes, so together they cannot exceed the file size times `MaxDeflateRatio`. I start with that budget and skip any entry that claims more than what remains. After allocating, I subtract the buffer size, even if the extraction later fails, because the memory is held either way. This means the constant moves out of the archive source into a place the index can reach, probably the header. The file size comes from `QFileInfo` on the decoded path.

The test builds 300 records over one deflated text, all sized `packed * 1032`. It asserts that the total claim is more than ten times the budget, that the loaded sizes sum to at most `bytes.size() * 1032`, and that the first entry exists and begins with the original text.